Several bench programs each carry their own identical copy of a stub document-services class with hard-coded product and version answers. Any change to those answers, or to the services interface, has to be repeated in every bench. One shared definition is wanted so the benches stay in step.

Every bench program defines its own CBenchServices deriving from CDocServices. Each copy returns "Panecraft", "1998.06 Sample", "2.04", "06/15/1998" and "Bench", returns 0 for measurement units, does nothing in ShowDbVersionDialog and CloseInitialUntitledProject, and returns FALSE from AskNewDesignName. Some copies sit inside an anonymous namespace and some do not. I plan to move the class into one header under bench/ and have each bench include it, keeping the bodies exactly the same. That way a new pure virtual on CDocServices, or a change to the stub data, needs one edit.

This file defines its observer stub next to the services stub. The observer stays local to this bench. I only delete the services class and add the include. A shared header needs an include guard and should pull in project/DocServices.h on its own. It also must not place the class in an anonymous namespace, or each translation unit gets its own copy. If the class is defined inline in the header, separate benches that include it cause no ODR trouble. I also need to check that no bench still keeps a local class of the same name, because that would clash with the included one. There is nothing to test at runtime. The check is that every bench builds and still reports the same product and version strings.